The main window's slots for the tree and file list now forward to a browsing session the window owns. When the window is closed or destroyed, the views still emit selection changes during teardown, and these reach handlers whose session is already gone. Closing the window must not run them.

Until now the slots for connectknap, the tree and list changes, and BitBtn5 to BitBtn8 were empty, so the defaulted destructor was harmless. Now that wireSession creates session_ and remoteOperations_, TreeView1Change and ListView1SelectItem call into session_. Members are destroyed before the QMainWindow base deletes its child widgets. So by the time TreeView1 and ListView1 are torn down and emit currentItemChanged or their selection signal, the session and operations objects they forward to are already destroyed. Qt cleans up connections only once the QObject part of this goes away, which is too late.

I'll write the destructor by hand and call disconnect(this) on c_.TreeView1 and c_.ListView1. That cuts every connection from those views to this window in one step. It also covers the list view's signal without my needing to name it, and it is simpler than null-checking session_ in each slot. The buttons only emit clicked, which teardown does not fire, so they can stay as they are. The header includes are needed for QTreeWidget and for the complete unique_ptr types. A test should build and destroy a window that has populated, selected views and check that it exits cleanly.